Fitting a level outline onto a picture still has two weak spots. The edge map may be wrong on the picture's outermost rows: an outline that comes close to the top border should still produce edges there, but the current test only checks a middle row. The coarse search can also be misled by a busy, finely patterned stretch of the picture beside the level, which is full of edges but has nothing to do with the outline. The search should still find the true placement in that case. Tests should pin both behaviours down.

The edges test draws a black vertical line at column 10 down the whole five-row picture. It reads the edge strengths along row 2, columns 7 to 12, and expects zero on either side and 247 in the three columns around the line. Row 2 is in the middle, so it never tells me what edgesOf does at a border. There the neighbourhood runs off the image, and the result depends on how edgesOf handles the edge of the picture. I want to start the line one row lower, at row 1 running four rows down, and read row 0. That row has no black pixels of its own, so any edges it shows come only from its neighbour below. Expecting the same profile there shows that the border row sees the line and that no spurious step appears from the image edge itself. The transparent and grey-step rows should come out the same on row 0. I still need to check how edgesOf pads the image before I trust that they do.

The coarse search test lays three boxes over a 400×300 picture and checks that the best candidate lands within 8 pixels of the true transform. Empty white around the outline makes that easy, because nothing else has edges. A real picture has texture. A search that rewards raw edge density could prefer to park the outline over a dense pattern, which is probably the weakness here. So I widen the picture to 640, move the truth to x offset 430 so the level sits on the right, and fill the left 220 columns with Qt::Dense4Pattern. Any placement that drapes the outline over that stretch has to lose to the true one.

The remaining expectations stay as they are: ten candidates, 43 progress reports ending at 58, descending scores, candidates kept apart by apart(), a positive last score, and stopping when the callback returns false. If the report count does not survive the wider picture, the progress steps depend on the map size and I need to look again. The cornerGap checks must use the new 640×300 size, because a gap measured on the old size would understate corner errors.

Whether the search is really immune to the pattern depends on how coarseSearch scores outlines at the coarsest pyramid level. The pattern may blur to flat grey after halving, or it may stay as dense edges. If the test fails, that scoring is where I look, and I would rather fix the score than weaken the test.